The find-results list window still carries an unclear legacy form name and is declared alongside the find dialog. The code that fills the find-results menu and opens that window sits inside the main form's menu building. I want the results window to be its own clearly named component. Behaviour must not change: small result sets appear as menu entries, and large ones appear in a non-modal list.

Today `Form1::rebuildFindResults` clears `menuFindJG` except the `menuZD` action and writes the summary into it, disabled. If the entry count exceeds `kFindMenuLimit`, it adds one "view all in list" action wired to `showFindResultsWindow`. Otherwise it adds one action per entry, with `&` escaped. Each entry goes through `goToFindResult`, which commits the pending edit, calls `table::goToFindResult`, then shows the current cell and focuses the grid. `showFindResultsWindow` builds a `frmFindResults` with a callback guarded by `QPointer<Form1>`, so a window that outlives the form does nothing.

I'm taking these three methods out of `Form1`, dropping the now-unneeded `table/find_dialog.h` include, and giving the window a proper home as `FindResultsWindow` in `table/find_results_window.h`. The menu filling and list opening probably move into that unit too. I still need to check where the callers of `rebuildFindResults` end up. The test only changes its include and type names, and it should keep pinning the same things. With at most 50 hits there is no list window, the menu has hits+1 entries, and triggering the entry at index hits−1 lands on row hits−1, column 2. Above that, the menu has two entries and the list is visible and non-modal. Closing the list destroys it, and the second action reopens it.